When the menu-bar screen has a top panel taller than the standard menu bar, the control strip can be dragged by its drag bar up under that panel. The highest position it can reach should clear the actual panel height, and never go higher than today's standard limit. Other screens should keep their own limits.

The drag bar's vertical clamp probably uses a fixed clearance for the menu bar, so a 30- or 60-point top panel covers the strip. I'll ask the platform input service for the real menu-bar height and take the larger of it and the standard clearance. That way a reported height of 0 (unknown) or 22 still gives the current highest origin of 850 on the 900-tall main screen. Heights of 30 and 60 push the limit down one for one, to 842 and 812. This only applies to the screen that carries the menu bar. The second screen at (1440, 100, 1280, 800) must still stop at y 871.

The app controller's fitting of the strip on launch and when it restores a stored origin should use the same clearance. So I want one shared calculation, not a second constant. That part still needs checking. The test sets each height and drags far upward to (100, 2000), then expects origin (0, top). It then drags onto the second screen at (1500, 899) and expects (1440, 871) unchanged, and it resets the fake height to 0 at the end.